The lobby screen test checks what the client draws and sends, but it never checks two things a player notices. The countdown before a match should tick audibly: one tick each time the shown second changes, the first straight away, then about a second apart. Hovering the "< List >" entry should open the powerups popup beside the pointer. Neither behaviour is covered today, so either could break unnoticed. The test should capture the client's sound and confirm the countdown ticks and their spacing, and it should confirm that the popup appears on hover.

The lobby test launches the client against a fake game server and a practice web server, drives it through the display, and makes assertions on screenshots and on the wire messages the server receives. The client's audio plays to whatever output the environment gives it, so nothing in the test can see whether the countdown makes a sound. The match sound test already solves this. It writes an OpenAL Soft config that sends output to a WAV file, sets ALSOFT_DRIVERS and ALSOFT_CONF, and parses the growing file. That parsing lives as file-local helpers in the sound test, so I move the WAV reading and the config text into a shared wave_recording support header. The sound test then calls readRecording(...).seconds() and waveDriverConfig. Its behaviour has to stay the same: mono 16-bit only, and it reads up to whatever has been written so far because the data size is only final when the device closes.

For the lobby I write alsoft.conf into the ClientRunDirectory and pass the two variables through launchClient's environment instead of calling setenv. The client is a separate process, so setting the variables in the test process would not reach it, and passing them explicitly keeps the test self-contained. I also need to detect when ticks start, not only how long the recording runs. So the shared header grows a soundOnsets helper that returns onset times; here I call it as soundOnsets(readRecording(recording), 2000, 0.3). Exactly what those two arguments mean has to be settled and documented in the helper. Because the file is still being written, I poll with eventually for up to 30s until at least three onsets appear, and I print the count if that never happens.

The checks on timing should be loose. Each gap between consecutive onsets must be above 0.6s and below 1.6s. That catches double-firing on one second and missed seconds without being flaky under a slow display. I check only spacing, not absolute times, since the recording starts at client launch, long before the countdown.

For the popup I move the pointer to the "< List >" entry at 1820,262 and wait for a screenshot whose region to the left and below holds more than 5000 near-black pixels (16,16,16), and I save lobby_powerups.png for debugging. I do this before the Ready click so the hover does not disturb the later steps. The coordinates and colour still need checking against the real layout.